Outside code reads and writes Calculator state directly through public data members: primaryString, memoryPrimaryString, dateCalculator, from, to, currency, buttonMemoryRecallColor. Because any screen can change these fields, the calculator cannot keep its state consistent. The calculator should expose this state as read-only to view controllers, the widget and tests, and they should keep their current behaviour.

Right now the expanded Messages controller, like the collapsed one, the Today widget, the main ViewController and OwnCurrency, reaches straight into calculator fields. It calls calculator.primaryString.value_or(""), reads memoryPrimaryString into the memory popover, tests dateCalculator to retitle buttonEqual, and in other places reads from, to and currency. The plan is to make that state private and offer accessors in its place, so callers can no longer assign to it by accident. Mutation should go through the calculator's own operations, such as clearOwnCurrency, which OwnCurrency already calls. The accessors should keep the current types: primaryString() still gives an optional string, dateCalculator() is still testable as a bool, and from() and to() still cast to int for selectRow. With those types kept, each call site only needs parentheses added.

The header change probably also affects other call sites that are not among these, so I still need to check the whole project for bare field access. Anything that writes these fields needs a real mutator, not a getter. The tests that read primaryString and buttonMemoryRecallColor switch to the accessors. Their assertions, such as "12" after the no-op keys and "0" after a reset, should stay the same, which shows that behaviour has not changed.